Engraving parameter numbers are declared again and again as local constants in several source files: the staff distance, page margins, grace and note spacing, rest-bar width, clipping offsets and others. The same number carries different short names in different places (260 is P_NOTE_SPACE in one file and P_SHORTEST_LINE in another). A typo or a renumbering in one copy would go unnoticed, and the short names hide which parameter is meant. Each parameter should be named once, in one shared place, with a name that reads like its description, and every file should use that one name.

In this file an anonymous namespace declares six parameter indices as local constexpr ints: P_STAFF_DISTANCE (129), P_LEFT_MARGIN (250), P_RIGHT_MARGIN (251), P_GRACE_SPACE (259), P_NOTE_SPACE (260) and P_REST_BAR_WIDTH (393). Each has a comment quoting the parameter's description. They are used in three places. initial_systems_per_page reads the staff distance to estimate systems per page. systems() builds ChordSpaces from the grace and note spacing and takes the rest-bar width. nominal_system_width subtracts the margins.

The trouble is the duplication across files. The spacing code has its own P_GRACE_SPACE and P_NOTE_SPACE, and the line-clipping code calls 260 P_SHORTEST_LINE. The page layout code repeats 129, 250 and 251 together with 252, 253, 560 and 667. Nothing ties these copies together, so they can drift apart, and the numbers are only meaningful through the comments beside them.

I intend to use shared named constants whose names come straight from the quoted descriptions, for example P_DEFAULT_DISTANCE_BETWEEN_THIS_VOICES_STAFF_AND_NEXT, P_MARGIN_WIDTH_ON_LEFT_OF_PAGE and P_MINIMUM_WIDTH_OF_BAR_CONTAINING_ONLY_RESTS. Then I delete the local block here and in the sibling files. One option is to keep the short local names as aliases of the shared ones, but that keeps the inconsistent naming. Another is a lookup by description string at run time, which costs time and loses the compile-time check. The long names are verbose, but they cannot be confused with each other, and the comments become unnecessary. The shared definitions probably belong in the parameter header these files already include for param_value and param_length. I still need to check where that header lives and that the generated names match the values 129, 250, 251, 259, 260 and 393 exactly.

Behaviour must not change. Every call keeps the same accessor (param_value(...)->integer() or param_length) and the same arguments, table.front().first_node, start_note or at, with nullptr. Only the index expression changes. The longer names push some calls past the line limit, so those calls need rewrapping. SCORE_CONTEXT and LIST_TEXT_LIMIT stay where they are. The other files need the same treatment, including the page layout file's system and top/bottom margin indices. Any file still defining a local P_ name could clash with the shared one, so I will look for leftover definitions.

For tests, the layout results should come out identical. On a sample piece I would compare systems-per-page estimates, system breaks and nominal_system_width before and after. A static assertion that each shared constant equals its old number would pin the mapping.